When a redraft reads the Figma design again, it downloads each frame's picture over the plan's existing file in img/. Undo then brings back plan.json, but the pictures the user had there stay overwritten and are lost. A redraft's undo should restore the pictures it replaced along with the plan, so undoing a redraft gives back the folder as it was.

In downloadImages, each frame that has an imageURL is saved straight to img/node-<id>.png under run.at. Nothing reads what is already at that path first. So the redraft's undo point has plan.json but not the pictures the download overwrote. Another code path (keepReplacedImages) already stores replaced pictures beside a backup, and it is being moved onto a shared FolderRestore::keepPictures(dir, backup, pictures). I want to use that same helper. Each generator run gets a shared hash, replacedPictures, keyed by the path under img/. Before each download I read the existing file off-thread through PlanFolder::read, capped at FileSizes::picture, and store the bytes only if the file exists and the name has not been recorded yet. That way, if a run downloads the same name twice, the hash keeps the user's original and not our earlier download.

writePlanFiles then takes the hash as a shared_ptr to const. Right after the plan.json backup succeeds, it calls keepPictures with replaced.backup. If that fails, it throws a GeneratorFailure and writes nothing, which matches how a failed plan.json backup is handled. The test should place a picture of the user's own at img/node-1-2.png, redraft so the download replaces it, then undo and check that both plan.json and that picture come back.